After the installer downloads its setup package (the setup executable or the setup zip), the downloaded file stays on record with the download source. It should be dropped once it has been used, so later steps or runs do not reuse a stale copy or hold onto it.

In DownloadAndRunNewInstaller, AsyncRequest fetches vrnsetup.exe and then system.xml is read for the expected sha256. In DownloadAndInstallThenRun and MakeLocalInstallation, vrnsetup.zip is fetched and installed, and on success the code moves to the final page or, in MakeLocalInstallation, to page_MakeLocalInstallation3. None of these paths tells Source that the setup file is no longer needed, so the download source probably keeps it tracked or cached after the run. I am adding a ForgetDownload call on Source for each setup file, which has to be written in the source class as well.

Where the call goes matters. For the exe, I place it right after the request succeeds and we are not cancelled, before the hash check. For the zips, I place it only after the failure branch returns, so a failed install keeps the file for diagnosis or retry. Metadata like system.xml stays remembered. A test should confirm that after a successful run the setup file is no longer tracked, while after a failure it still is.